Some beam calculations fail silently or leave wrong results behind. A batch or file run on a member with no elements writes no result file and gives no reason. A frequency, or a frequency step, too large for the model is accepted. A run can write its result file over the project file. Results that are not numbers, or a static result for a member that nothing supports, are drawn, listed and written as if valid. Each of these should stop the run with a clear message, and nothing of the failed result should remain.

Today `CalculateBeam` returns false at once when `m.LastElement <= 0`. That is fine interactively, but in a run that writes a result file (`RunFrameFile`, `RunBatch`, `RunBeamFile`) the user gets no file and no message. After the frequency text passes `IsValidNumberText`, `omega` is used whatever its size. `SteppedFrequency` adds an unchecked step. Every solve goes straight through `RunBeamSolver`. A false return from it means negative mass and nothing else, so non-finite results and static mechanisms pass unnoticed into the snapshots and the result file.

I'll add a small `RefuseRun` helper that asks the host with the message and the "please check" title and returns false, so the guards in `CalculateBeam` stay one-liners. They come before anything changes state. An empty member in a file-writing beam run gets `NoElementText`. An `omega` whose magnitude exceeds `LargestModelValue` gets `FrequencyTooLargeText`. A result file that `ResultTextFile::OverwritesProject` flags gets `OverwritesProjectText`. The step in `SteppedFrequency` gets the same size check. The empty-member and overwrite checks skip frame mode, because the frame run makes its own frequency, overwrite and budget checks before it solves members.

Each `RunBeamSolver` call becomes `SolveChecked`. I want the check to sit at the solve itself, not after the whole calculation. Checking at the end would let a bad intermediate pass write a file or fill a snapshot, as in `CalculateStaticThenDynamic`, which writes after its static solve. `SolveChecked` still returns false only when the solver itself fails, so the existing `RefuseNegativeMass` paths keep their meaning. The new failures throw `CalculationRefused` instead. The mechanism check runs only at `omega == 0.0` and outside frame mode: at a nonzero frequency, nodes with mass are held by inertia, and a frame member is held by its joints.

These failures throw rather than return false because they can arise several solves deep. The place that must clean up is the `try` in `CalculateBeam`, which is probably where the full and static-then-dynamic paths are reached from. So I catch `CalculationRefused` before the generic `catch (...)`. It sets `Calculated` false, clears the node results in the records, empties the result arrays, and calls `EndRun`. In frame mode it rethrows, because the frame calculation now catches `CalculationRefused` and reports the reason itself. Otherwise it redraws the scheme so no stale deflection remains, then refuses with the message.

`ClearRecordResults` and the new checks belong next to `SolveChecked`. The frame run changes alongside: it catches the common base instead of `FrameRunRefusal`, which probably has to derive from `CalculationRefused`. The model builder now refuses bad record values before any cutting. The third solve in `CalculateStaticThenDynamic` ignores its return value, and I am only swapping the call there, so its behaviour on solver failure needs a look.

Tests should cover these cases:
- A batch run on a member without elements shows the no-element message, and a plain interactive run with no elements still just returns false.
- A frequency just above `LargestModelValue` is refused, both typed in and reached through a step.
- A result file name that would overwrite the project is refused before any window is disabled.
- An unsupported static beam is refused with the mechanism message, leaving `Calculated` false and empty record results.
- A solve that produces non-finite values is refused.
- In frame mode, a refusal from a member reaches the frame run's message rather than a second prompt from the beam run.